The long-line checks for READINP cover only plain keys: the site name, a period whose value starts far along the line, and a thickness. They never cover a series that the soil input names by file and column, such as "Theta theta.dat;Th", taken from a column file whose header and first data row start far out. A cut or shifted read there would go unnoticed. The READINP check should also read such a series and confirm both values, 0.25 and 0.35, come back.

Today the readinp case writes a soil.inp with SiteInfo, a period whose value starts far out, and a thick line padded through far(). It calls READINP and reports the message, site, period and thickness. No series is read, so the path that opens a column file and finds a column by its header name is never exercised under the layouts in this table. That path does its own line splitting, separate from the key/value lines. It is probably just as exposed to long or far-out lines, so it needs its own check.

I'll write a theta.dat next to soil.inp before the input file. Its header line is "!Year" pushed out by far() and followed by "Th". Its first data row is "1990" pushed out the same way and followed by 0.25. A short "1991 0.35" row comes last. Then "Theta theta.dat;Th" goes into soil.inp as a fourth line. Putting the distance in both the header and a value row checks both places where a cut line could drop the column name or the number. The plain second row is a control: it shows the reader doesn't simply fail on every row after a long one.

The result string gains " theta=" followed by two values from series[0], taken with subspan(10, 2). I take those two positions to be where the 1990 and 1991 values land in the series array. That is probably right, but I still need to confirm it against how READINP fills the series. The expected string in readers() becomes "... thick=0.4 theta=0.25 0.35", with msg still empty. The reader keeps the same signature, so the call itself does not change. Only the input files, the formatted result and the expectation move together.